When the installer finds the chosen destination folder already exists and is not empty, it asks a confirmation question. The wording differs between the two cases: with data it says "sera remplacé, les fichiers…", without data it says "sera remplacé et les autres fichiers…". Both prompts should read the same way, using the comma form, so users see one consistent message.

Right now existing_folder_question glues the sentence together by putting punctuation inside the `kept` fragment. The data case starts with ", les fichiers de données…" and the no-data case starts with " et les autres fichiers…". Because each branch carries its own connector, the two messages drift apart. That is how the no-data prompt ends up with "et" while the data prompt uses a comma. I want the part both prompts share ("le programme qu'il contient sera remplacé, ") written once as its own piece. Then each branch keeps only its clause, with no leading punctuation. This is better than just rewording the " et " literal, because a shared prefix stops the two from diverging again.

The text of the data-case prompt must come out exactly as before, including "copie datée du dossier Data", which only moves across the line wrap. The no-data prompt changes to the comma form. So the test expectation kQuestionWithoutData needs the same update, and kQuestion should still pass unchanged. Those tests should pin down both full strings, including the folder inserted in parentheses and the closing "Voulez-vous continuer?". The ask_yes_no_cancel call in Installer::install only gets rewrapped to fit the line width. Its behaviour, stopping unless the answer is Answer::Yes, stays the same.